The steady-phase path of the 2D LFO shape helper keeps its phase by adding float steps group after group across the whole block. Over the longest block (8190 samples) the seeds it re-evaluates from can drift away from the exact phase. Each seed also costs a full four-lane sine/cosine evaluation, plus a second one whenever a gliding Shape control needs a new base. I want every seed taken from the exact double-precision phase, and the per-seed work reduced. Output must stay within float rounding of the figure formulas, both with the control at rest and while it glides.

Right now `processSteadySig` builds each group's phases from the last lane of the previous group plus the float steps inc…4·inc, wraps them, and turns them into `theta`. On a seed group (`g % groupsPerSeed == 0`) it runs `QoFastMath::sinCos` on all four lanes of `theta`. On the other groups it rotates the previous angle by the four-sample turn. The float phase therefore accumulates rounding over the whole block, and each seed lands on that drifted phase, not on startPhase plus the exact number of increments. Separately, a gliding control gets its own `sinCos` on a broadcast base whenever it changes and the previous base is at least `groupsPerSeed` groups old. A steady control is evaluated once up front. A seed can therefore cost two transcendental evaluations.

I plan to compute the seed phase in double as `wrapped (startPhase + (4g+1)·inc)`. The +1 matches the ramp writing startPhase + inc as its first sample, so lane 0 of group g is sample 4g. I only need the sine and cosine of that one angle. The other three lanes follow by rotating through fixed per-lane offsets of 0, 1, 2 and 3 times the per-sample angle. `FourSampleTurn::setIncrement` can precompute those in double alongside the existing four-sample rotation, using the same `perSample`, so they add no more than float rounding. That frees three lanes of the seed's `sinCos`. I put the control's first lane in lane 1 through `_mm_unpacklo_ps`, so one call gives both the angle seed and the control base. The control base is then refreshed at every seed rather than on its own `nextControlBase` schedule. `sinCosNear` covers the control lanes whenever they differ from `lastControl`. A steady control becomes `_mm_set1_ps (c)` with a base equal to itself, so one path handles both cases. Its first group still triggers evaluation, because `lastControl` starts as NaN and matches no lanes.

Only the hypocycloid uses the raw wrapped angle, for its slow drift. The other figures work from `angle` and `control` alone. So I keep `phases` up to date under `if constexpr (figureIndex == hypocycloid)`, restarting it at each seed from the exact first phase plus `laneSteps` (0, inc, 2·inc, 3·inc). Between seeds it advances by 4·inc and is wrapped. Other figures get a zero vector they ignore. I considered keeping the old float ramp for every figure and only reseeding its sine/cosine, but that would keep the drift and pay for the ramp where nothing reads it.

Edge cases. The double phase must go through `wrapped` before it is narrowed to float, or a long block would seed from a large, imprecise float. The restarted hypocycloid ramp can cross 1 within a group, so `wrapAboveOne` stays. The tail of fewer than four samples after the loop still needs a look, to check that it continues from the same angle and control state and does not rely on the old float phase chain. `FourSampleTurn` needs two four-float arrays for the per-lane cosine and sine, loaded with `_mm_loadu_ps`, so a `std::array` with `.data()` will do.

The existing test in TwodLfoShapeHelper compares against a phasor that writes the whole 8190-sample ramp in one call, so its float lanes carry the same accumulated drift the old code had. Now that the helper follows the exact phase, the reference has to stay near it too. Writing the ramp in short blocks of 32 should do that, probably because the phasor restarts its float lanes from its exact phase at each call. The test comment should say the reference ramp is written in short blocks.

The test should still pin the 5e-6 bound at unit gain over the longest block. It should cover the lowest and highest host rates, the slowest and fastest figure rates, every figure including the hypocycloid, a control at rest and a gliding one, and a tail shorter than four samples.